The large-book open benchmark reports only how long opening the data takes. It says nothing about how much memory the open needs. A change that makes opening read the whole store into memory, or build heavy side structures, would still pass unnoticed. We want the benchmark to also report the open's peak memory, beyond what the process already held, relative to the size of the data files. That way a regression in memory use shows up next to the timing.

Right now BM_OpenLargeBook builds a folder with MakeProgramFolder("large", 100000, 1000000) and points the program at it. In each iteration it constructs a TStore, calls Open(false, "Data"), checks RepairedCount, and closes the store with timing paused. Nothing it records is about memory. On Linux, /proc/self/status gives VmRSS for the current resident size and VmHWM for the high-water mark. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. So before each open, with timing paused, I reset the mark and read VmRSS as the baseline. After the open, still paused and before Close, I read VmHWM and keep the largest difference across iterations. Subtracting the baseline matters, because the benchmark process already holds the generated data and the harness. Measuring rusage max RSS instead could not be reset, and later iterations would just see the first one's peak. The counter divides the peak by the combined sizes of store.dat and moves.dat, so the result means "how many file sizes" and does not depend on the fixture's scale.

For reading the status file I parse the line that begins with the field name and a colon, and convert the kB figure to bytes. If the field is missing the helper returns -1, but the counter then comes out zero or the bare high-water mark, not negative. The peak is read before Close, so close-time allocations are not counted. A test run should show a finite, positive PeakOverFiles. This needs <fstream> and <algorithm>.